The MIDI wire pacer currently lets a whole 4 KiB buffer's worth of bytes sit unsent in the device before it starts holding writes back to the wire rate. That runs the device buffer right up to full, leaving no margin if it drains more slowly than we assume or already holds bytes we did not count. Long transfers such as a firmware update to a virmidi port should not depend on that. The pacer should let only half the device buffer stand outstanding, pacing everything beyond that at the wire rate. The unit and integration tests should state this bound rather than assume 4 KiB.

Today WirePacer models the device buffer as a leaky bucket. recordWrite adds bytes at a timestamp, outstandingBytes drains them at one byte per kNanosecondsPerByte (256 bytes take 81.92 ms, which matches the 3125 bytes per second the integration test assumes), and delayBefore(n, t) returns how long to wait until n more bytes fit. admit sleeps on the injected clock for that delay and then records the write. The ceiling it fills to is kBufferBytes, the full 4 KiB. So the first sixteen 256-byte events go out at once and leave the device's buffer completely full.

Filling the buffer to the brim is the problem. The pacer's drain is only a model, computed from a nominal rate and our own timestamps. If the real device drains a little more slowly, starts draining late, or already holds bytes we never recorded, a full model means the real buffer overflows or the write blocks. Those are the failures the pacing exists to prevent. Keeping half the buffer free gives room for that mismatch and costs little, because after the first burst the throughput is set by the wire rate, not by how much is allowed to stand.

I want a separate constant for the admission ceiling and not a smaller kBufferBytes. kBufferBytes describes the device, and changing it to 2048 would make that description false. A new constant, kOutstandingLimit, set to half of it, says what the pacer is allowed to leave standing. delayBefore and admit then work against that limit, and the rest of the model stays as it is. The rule for an oversized event has to carry over: a single write larger than the limit should wait only until the model is empty, not forever. Otherwise a large event could never be sent.

Every test that hard-codes 4096 has to move. The burst test becomes eight events, 2048 bytes outstanding and no sleeps. The rate test should bound outstanding bytes by the new limit at every step. It should check that the total elapsed time is exactly (written − limit) × kNanosecondsPerByte and that every individual sleep is positive. The idle test drains one event's worth after eight writes, leaving 2048 − 256, admits one more without sleeping, and after a long idle expects zero outstanding and no delay for a full 2048.

For the exact-delay test I pick a starting fill of 1952, which is 2048 − 96, so the boundary arithmetic stays the same. Ninety-six more bytes fit with no wait, 97 need one byte time, 256 need 160 byte times, and those 160 byte times later the delay is zero. A 10000-byte event waits 1952 byte times, exactly until the model is empty. These checks pin the limit down to the byte, not just roughly.

The virmidi integration test computes its expected minimum duration as (total − 4096) / 3125. With less allowed to stand, the transfer takes somewhat longer, so that bound should use the pacer's constant instead of a literal. That means including the WirePacer header there. Its tolerance of 0.95 below and ten seconds above probably still holds, but I will check it against the longer run. Along the way, the raw MIDI reader used by that test may drop bytes sent before its input substream is triggered. Priming it with a single read in the constructor keeps the test from losing the first bytes of the stream.